The source tree's formatting is inconsistent. Some classes and enums put the opening brace on its own line. Empty bodies are written as {} in some places and spread over lines in others. Template heads and short functions wrap differently from file to file. I want the headers and sources brought to one consistent layout, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

Right now the header declaring bqCStream and bqUStream opens each class with the brace on the next line. bqUStream's constructor has an empty {} body. The tmOutTpl primary template and its char const* specialisation put template <...> on a line of its own. The inline operator<< for char const* sits on one line. Neighbouring files mix the same styles: io_stream, i_stream, o_stream, bqTargetList and the MessageLevel enum, constructor bodies spread over two lines, one-line accessors in bqCacheIterator, and a single space before the // namespace comments. The fix is to apply one rule set everywhere:
- attached braces for classes and enums
- a space inside empty braces, as { }
- template heads joined to their declaration
- function bodies on their own lines
- two spaces before trailing comments
- the longer line limit that lets wrapped for-loops and initialiser lists join

I'll reformat whole files in one pass rather than fixing only the offending spots. A partial fix would leave the tree mixed again. Nothing semantic may move. The tmOutTpl specialisation must stay declared in the header and defined in the source. The odd spacing in bqString(*lines)[maxColms] is only whitespace. No test needs new assertions: the existing suite should build and pass unchanged, and output files should be identical byte for byte.